CBR MP3 output carries no gapless information frame. Players therefore decode LAME's encoder delay and padding as extra samples, so tracks come out longer than the source and gapless albums do not play seamlessly. CBR files should carry that frame so a compliant decoder gives back exactly the source's length. The predicted and announced file sizes must stay exact. Users need a way to turn this off (`--gapless=off`).

Today the encoder header only holds the LAME handle, the ID3 tag builder, `id3v2_size` and the unowned `buffer`. The head of a CBR file is the ID3v2 tag and nothing else, and the size prediction counts the ID3v2 size plus CBR frame bytes. Without the information frame, LAME's delay and the decoder's delay (the tests expect at least 1105 extra samples) end up in the decoded output. I plan to write the Info frame into the head right after the ID3v2 tag, before any audio. That way the announced size still holds before encoding starts, and nothing has to be patched later.

To build that frame I need the stream's frame geometry, known once `begin_stream` succeeds, so I keep a `FrameGeometry` member and store the frame bytes in `info`. A low bitrate, or a rate that makes LAME lower the bitrate, can leave no room for the frame. In that case `info` stays empty. The prediction then needs head_size, not id3v2_size. Tests should check that a CBR prediction is exactly the size with the cache on, that the ID3v2 tag plus the Info frame fill the head, and that decoding through the mount returns exactly `total_samples`.